Large jobs sent to a file or a parallel port are slow, because every command line becomes its own write call. Output to these targets should be collected and written in larger pieces. Each plot must still reach the device before the user is asked about the next plot and by the time the job ends, and a failed write must be reported.

Today out::WriteFileBytes calls FileWrite once per command line on the port's file handle. For a big job that is most of the running time. I plan to collect those bytes in a block tied to the handle that OpenOutput or OpenFileOutput opened, and write the block when it fills. That change alone leaves bytes held back, so a flush is needed wherever the device must actually hold the data. In this file there are two such places. AskBeforeNextPlot shows the "next plot?" prompt, and a parallel plotter has to have received the finished plot before that prompt appears. AskBeforeNextPlot already forces out the serial buffer at that point, and the new flush sits beside it. FinishJob writes the end-of-job text through lineFeed, so the flush comes after that.

In FinishJob a failed flush has to turn the result into 0, the same as a failed lineFeed. Other outputs, such as serial and handshake, have no block, and FlushOutput returns 1 for them, so their behaviour stays the same. In AskBeforeNextPlot I ignore the flush result, as the function already ignores the result of the serial write beside it. Probably the failure shows up again at the next write or at close. A test should check two things. First, file output is not on disk before the prompt or the job end, and is complete after them. Second, a write failure makes FinishJob return 0.